Getting "today" is done several different ways across the project. The shell asks Qt for the current date, while other tools and views call localtime_r by hand. This duplicates code, ties non-UI code to platform-specific calls, and could let different parts of the program disagree about the current date. I want one shared way to read the local date and time, and every caller switched to it.

In the shell app, Today() and the first-start bookkeeping in CShellApp::Startup call QDate::currentDate(). From the result they feed year, month and day into ToOleDate and MakeDayKey. Elsewhere the same need is met with std::time plus localtime_r: in a command-line tool's main and in the month view's VC_THISMONTH handler, both with the +1900 and +1 offsets on tm_year and tm_mon, and in its Timestamp helper. localtime_r is POSIX-only, and the offset arithmetic is repeated in the first two places.

I'm adding a small support/platform/Clock.h with a LocalDate struct holding year, month and day, a Today() function, and a LocalTimeNow() function returning a std::tm for callers that need the time of day, such as strftime in Timestamp. I prefer this over using QDate everywhere because the command-line tool probably shouldn't depend on Qt. Once the shell uses it too, the QDateTime include can go. The offsets live in one place, and month has to stay 1-based, since ToOleDate and MakeDayKey already receive 1-based months from QDate. A test should check that Today() matches the components of LocalTimeNow() with the offsets applied, and that the month is in 1..12.